When no editor is running, editor() dereferences a null pointer and the crash gives no hint of what went wrong. The current-editor pointer is also one process-wide global, so editors on different threads, such as parallel tests, clobber each other. Calling editor() with nothing running should fail loudly with a clear message, and each thread should keep its own current editor.

Today the editor source keeps a file-static `EditorState* current`. `EditorScope` is a struct that news a state, saves the old pointer in a public `previous`, sets `current`, and on destruction restores `previous` and deletes the state. `editor()` just returns `*current`, so a call with no scope open is undefined behaviour. The game side has the same need: its `extern GameState state` plus `reset_game_state()` is moving to one `GameState` per run behind a `GameScope`. So instead of hand-writing another save/restore pair, I use a shared `host::RecordScope` / `host::CurrentRecord` from `host/current_record.h`. The editor's `editor()` passes "editor" to `CurrentRecord::get`, and the header comment states the resulting message, "no editor is running", with an abort and a per-thread current record.

`EditorScope` becomes a class that owns a `RecordScope<EditorState>` and exposes `state()` in place of the public `state`/`previous` pointers. Copying is no longer deleted by hand, so the record scope probably has to be non-copyable itself. That is worth checking. Teardown order must stay the same: the previous state is restored first, then this one is destroyed, with dialogUi first. The constructor still builds the trig tables, allocates memory and clears blocks only for `EditorStart::ready`. Callers that read `scope.state` need to switch to `state()`. Tests should pin down that nested scopes restore the outer editor, that each thread sees its own editor, and that `editor()` with no scope aborts with the message.